When the caret is moved with the arrow keys in an editor window, the status bar's line, column and character panels do not change, so they show a stale position. They should refresh on arrow-key navigation, just as users expect from any editor.

Today fMain::OnEditorKeyUp ignores the four arrow keys entirely. Its condition only acts on non-arrow keys, and then only to record mGlobal::LastLine when AutoSyntaxType is 2. Nothing on the arrow path calls DisplayCharPos, so moving the caret with arrows leaves the Line/Col/Char panels stale. The fix is to invert the test: arrow keys call DisplayCharPos(w), and every other key keeps the existing LastLine behaviour unchanged. I prefer this to a broader hook on selection changes because the key-up handler already splits arrows from other keys, and it keeps the syntax bookkeeping where it is.

The status-bar test currently calls SetSelStart(5), which skips the key path and so cannot catch this bug. It should send a real Down then Right with QTest::keyClick and expect "Line: 2 of 3", "Col: 1", "Char: 5". Real key events need a focused window, so the fixture must activate the frame and wait until it is active. I'm also correcting the window-size check. The frame is probably never narrower than its default width of 12495 twips, so the expected width is the larger of 640 and that width converted with TwipsPerPixel.